Placing dimension texts can take a very long time on drawings that carry a huge crowd of dimensions. Each text searches nearby places, and each check looks at grid cells holding texts and lines. When thousands of texts pile up in one area, these searches multiply, and a single drawing can seem to hang. I want the total time spent finding places for texts to have a firm upper bound, no matter how many dimensions a drawing has. Once that budget is used up, texts should simply stay where they first stand.

Today a SpazioTesti holds the texts and dimension lines in two grids. Libero asks grigliaTesti_ and then grigliaSegmenti_ whether a box is covered. CercaPosto walks the MosseVicine offsets twice, first requiring freedom from lines and then from texts alone, and then pushes straight forwards. That forward step can reach up to 1.0e6 steps plus passi. None of this is bounded across a whole room. Each search is bounded only by its own loops, and each Libero call pays for every cell and item in its box. With many overlapping texts and lines, the cost grows roughly with texts times neighbours times moves, and nothing stops it.

I mean to give the room a work counter, lavoro_. It is mutable because Libero is const. It is compared against a ceiling set in the constructor, with a default of four million. Libero counts one unit per call. It also passes &lavoro_ into GrigliaScatole::Ognuna so the grid can add the cells and items it visits. That means Ognuna needs an optional counter argument, which I still have to add and check in the grid code. An Esaurito() accessor tells CercaPosto to stop. It checks at the top of each move in the near loops and at each step of the forward loop, and returns a default SceltaPosto, meaning the first place as it stands. I count inside the room rather than capping steps per search. A per-search cap still lets the number of searches multiply, so only a shared budget bounds the whole drawing. The header comment and the CercaPosto description need to say that a spent room places texts where they stand.

There are some edge cases. The check falls between moves, not inside one, so a single move can overshoot the ceiling by one pass over posti. That is fine for a bound. Once spent, a room stays spent, so every later text goes straight to its first place. Callers should still get the same default result they got before when passi was zero. A test should build a room with a tiny lavoroMassimo and confirm that CercaPosto returns the default choice. A second test should confirm that a generous ceiling gives the same placements as before.